There is no setting that controls how long, or how much, of the journals that let runs be undone are kept. Users need to choose this: a number of days and a number of megabytes, where 0 MB keeps no journal at all. These values live in the ini file. A value out of range, or text that is not a whole number, must not be used as it stands. It should fall back to the default and leave a clear warning in the log.

The settings table has no undo fields today. Problems are only checked for NUL bytes, combo texts and yes/no values, so nothing would stop "12MB" or "-1" from being taken as a number. I'm adding UndoDays (default "30") and UndoMegabytes (default "500"), along with DeleteForGood. The two numbers get a bound each: 3650 days and 1000000 MB. The check rides on the existing ProblemOf path, so TakeSettingRecords gives the bad value its default and logs "is no whole number in its range". The accepted-values text reads "a whole number from 0 to N". The validity test is all digits, at most seven characters, then stoi within the bound. The length cap keeps stoi from overflowing on a long digit string.

UndoJournalLimits turns the settings into JournalLimits. Megabytes are shifted left by 20 as unsigned long long, so 1000000 MB does not overflow. A value set without going through the reader could still be bad, so the function checks it again and keeps the JournalLimits default in that case. The test should pin the exact limits and one past them (3650/1000000 pass; 3651/1000001 fall back to 30 days and 500 MB). It should check that "0" gives zero days and zero bytes, and that non-numbers such as "-1" and "12MB" fall back too. The warning should appear exactly when the days value was rejected.